The Mega Drive toolchain test checks only the GNU-syntax source for a sprite sheet: it assembles that output and compares its bytes with what megadrive-bin writes. The Motorola-style source (format=asm) for the same sheet is never assembled, so nothing shows that it gives the same console bytes. A mistake there, such as a wrong directive or a frame pointer left to the linker but badly resolved, would go unnoticed. I want the test to also assemble the Motorola-style sprite source for the same sheet and require it to match the GNU source byte for byte.

The test TileSetAndSpritesAssembleToTheConsoleBytes has a local lambda, assembled. It runs the assembler on one source in the temp directory, runs objcopy on the object, checks that both succeed with an empty stderr, and returns the bytes. Later in the test it assembles sheet.s, the GNU output for a 16x16 sprite sheet, and compares the bytes with sheet.tiles.bin, then sheet.sprites.bin, then eight zero bytes, then sheet.pal.bin. The Motorola-style output is not checked anywhere in this test, so the frame tables and linker-resolved frame pointers in that syntax are never tested against real bytes.

The assembler the test already requires is GNU as. It takes Motorola-style input when given --mri. So I don't need a second toolchain. I give the lambda a bool, motorola, defaulting to false, so the existing calls stay as they are. When it is true I insert "--mri" right after the assembler name, before -o. Building the command as a std::vector<std::string> lets me do that insert. It probably means run_command accepts a vector and not only a braced list, so I should check its signature.

For the comparison I save the GNU bytes in gas_bytes, then run tilvert with console=megadrive, format=asm, sprites=16x16 on the same sheet.png and assemble sheet.asm in MRI mode. I compare against the GNU bytes rather than rebuilding the expected string from the .bin files. The GNU result has just been checked against those files, so it is the reference, and comparing against it also makes any difference between the two output formats show up directly. Calling assembled("sheet.s") a second time instead of reusing the value from the EXPECT_EQ costs little and keeps the existing assertion unchanged.

One thing to watch: the lambda always writes data.o, and I assume it also writes a fixed output from objcopy. Each call overwrites the previous files, so the calls have to run one after another, which they do. The MRI run must also leave stderr empty. If tilvert's asm output uses a directive that MRI mode warns about, the empty-stderr check will catch it. That is what I want, though it may mean changing the asm emitter elsewhere. The file name sheet.asm is my guess at what format=asm writes and needs checking against the writer. If the asm output puts the data in a section other than the one objcopy extracts, the bytes will differ, and the test should catch that too.

The header comment gets a short clause saying the frame pointers are left to the linker in both the GNU and the Motorola-style sources. While editing I also rewrap a few long calls (the logo_rows part list, the two run_tilvert calls, and the sprite-sheet EXPECT_EQ) to match the formatter's layout. They behave the same.

The test should establish that the Motorola-style sprite source assembles cleanly under --mri with no diagnostics, and that it produces exactly the bytes of the GNU source: the tiles, the frame tables with pointers the linker fills in, the padding, and the palette.